The request log writes and flushes every line as soon as the request is answered, so each request costs its own write to the log file or console. Under load this adds up. I want the lines of one turn of the event loop gathered and written together instead. Nothing may be lost or cut: lines go out when the turn ends, earlier if too many pile up, and whatever is still waiting is written when the server stops. The line format must not change: UTC time with milliseconds, method, route pattern or "-", status, milliseconds to one decimal, and business id.

Today `anotar` builds a fresh QByteArray for every request. It takes the timestamp from `QDateTime::currentDateTimeUtc()` formatted as ISO with milliseconds, converts the method with `toLatin1` and the pattern with `toUtf8`, and formats the duration with `QByteArray::number` on a double. It then calls `fwrite` and `fflush` on that single line. So the per-request cost is a flush plus several temporary allocations and conversions, even though several requests often finish in the same turn of the event loop.

My plan is to append lines to a pending buffer owned by the object and arm a single-shot, zero-interval QTimer. The buffer is written and flushed once, when the timer fires at the end of the turn. If the buffer reaches a size threshold it is written right away, so a long turn cannot hold memory without limit. The destructor writes what is left. I prefer this to switching the FILE to full buffering without `fflush`. With full buffering, lines could sit unwritten for an unbounded time and could be split at the buffer boundary. Writing only from my own buffer guarantees whole lines. A writer thread would be far more machinery than this needs. While I am rewriting `anotar`, I will also build the timestamp by hand from `clock_gettime` and `gmtime_r`, formatting the date-and-seconds part only when the second changes. Integers go through `to_chars`, and ASCII text is appended without making a UTF-8 copy.

The duration needs care. Rounding to tenths must match the old output, so I use integer arithmetic and clamp negative values to zero. With that, 149,999 ns prints as 0.1ms and 12,360,000 ns as 12.4ms. An empty pattern still prints "-". Non-ASCII text falls back to UTF-8.

The test needs the log's header included. It should pin down three things. Two lines appear only once the event loop runs, and they end with the exact expected text. After 5000 lines are logged in one turn, the file already holds more than the first two, ends on a newline, and holds fewer than all of them. That part assumes the threshold is below 5000 lines' worth of text, which I will check in the header. Finally, after the log object is destroyed, every line is present and in order.